Several test files that drive the scripted TLS server build the same script by hand. They set the pieces to send, a pause so the client can take the bytes before the connection ends, and how the connection ends. The cut-short tests keep their own local helper for this. The submission tests and another fixture repeat the field assignments inline, with pauses of 100 or 30 ms. I want one shared way to describe "send these pieces, pause, then end like this" that lives with the server. The tests should read the same everywhere, and the reason for the pause should be explained in one place.

Right now the cut-short test file defines a free function `script` in its anonymous section. It takes a vector of byte pieces and an `Ending`, fills a `Script` with them, sets `pauseMs` to 100, and carries a comment saying the pause gives the client time to take the bytes before the connection ends. Every case in that file goes through it: the close_notify, close and reset cases, the token request cases, the kept-connection case, the failures after the status line, the cut gzip body, and the certificate-blame cases. Two other test files do the same job by hand. One assigns pieces, pauseMs 100 and ending inline in a loop. A fixture's `Post` does the same with a pause of 30 and repeats the comment.

The same idea is written three times, and the pause is copied as a magic number with its explanation duplicated. The helper in the cut-short file cannot be reused from the other files. A local helper in each file would keep the duplication and let the numbers drift apart silently.

I'll add a static `Sending(pieces, ending, pauseMs = 100)` on `ScriptedTlsServer` itself. The header comment explains the pause once. The default of 100 matches what the cut-short helper and the submission test use. The fixture that needs 30 passes it explicitly. I considered a constructor on `Script`, but `Script` is an aggregate-style struct with other fields such as `requestsPerConnection`. A named factory reads better at call sites, and it leaves those fields at their defaults as before. A free function in a shared test header would also work. Putting it on the server keeps it next to `Script` and `Ending`, which tests already qualify through `ScriptedTlsServer`.

Behaviour must stay identical. Each replaced call builds the same `Script`: same pieces in the same order, the same pauseMs (100 by default, 30 where the fixture set 30), and the same ending. The kept-connection test takes the returned `Script` by value and then overrides `pauseMs` with `c.keptMs`. That still works because `Sending` returns a plain value the caller can modify. Multi-piece cases, such as the reset in the middle of a body and the body over the size limit, pass two-element initializer lists. Those should still convert to `std::vector<QByteArray>` through the braced argument. So should the single empty-`QByteArray` piece in the failure-before-status test. In the cut-short file, the longer qualified name pushes several initializers past the line width, so those cases get rewrapped. One of them, the "reset" case, is rewrapped as well but keeps its place in the list.

Beyond the three test files and the server header and source, I should probably search for any other place that assembles a `Script` by setting pieces, pauseMs and ending together. Those could use the factory too. Tests that also set `requestsPerConnection` can stay as they are, or take the factory's result and adjust it.

No new test is needed, since this is a pure refactor of test setup. The existing cases are the check. The close_notify, Close and Reset distinctions, the partial contents, the reported headers, and the transport-versus-HTTP failure split should all pass unchanged after the switch. If any case changes outcome, the most likely cause is a wrong pause or a mismatched ending, and that should be looked at first.